Converting a double to our four-decimal fixed-point type sometimes rounds the wrong way. Some decimals, such as 0.03545, are held by a double only approximately, a little above or below the half. Scaling by 10000 in double precision puts them exactly on the half, and they are then rounded as ties to even. This changes bomb drift: one step in a fall comes out one unit off. Conversion should round the double's exact value. Only values a double holds exactly, such as 0.03125, should count as ties and go to even.

The bomb drift comes from the double product Drift × 0.1 converted back to Fixed. At 0.3545 that product is 0.035450000000000002…, which should round up to 0.0355. But multiplying by 10000 in double precision rounds first and lands exactly on 354.5, which ties to even and gives 0.0354. The drift then reads 0.3191 where it should read 0.319. Adding an epsilon or using a different rounding call on the scaled double would not fix this, because the information is already lost once the multiply rounds. So I compute the exact value instead. With frexp, |v| is m × 2^(e−53) with m a 53-bit integer. Since 10000 is 625 × 2^4, |v| × 10000 equals m × 625 divided by 2^(49−e). That numerator fits under 2^63. I shift right and round half-to-even on the bits shifted out.

For edge cases: a shift at or below zero means a left shift, which is exact. A shift of 64 or more means the value is below half of 0.0001, so it becomes zero; 1e-300 tests that. Zero returns early. Magnitudes not below 2^49, or NaN, abort. The sign is applied after rounding, so negatives mirror positives. The tests should pin down near-ties that lie above and below the half, true binary ties such as 0.03125 and 0.09375, and tiny values. The bomb test should also check drift at every step of a full fall, including step 24.